The view controller tests each build their own editing setup: they register persistent types, create a new document, attach a recording window and activate a view. They also define their own mouse-drag helper, and one test makes and removes a temporary folder by hand with POSIX calls. Other view-level tests will need the same setup, so this code is heading for copies. The hand-made folder is also left behind whenever an assertion inside the loop stops the test early. I want one shared, reliable setup for view tests, including a temporary folder that is always cleaned up.

Right now `ViewControllerTest` derives straight from `::testing::Test`. Its `SetUp` calls `RegisterPersistentTypes`, asserts `doc.OnNewDocument()`, builds a `ViewController` over `doc` and a `test::RecordingWindow`, then calls `OnActivateView`. It owns `window`, `doc` and the `view` pointer as members, and its `Drag` helper presses, moves and releases the left button. The edit-command test also builds a path under `std::filesystem::temp_directory_path()`, passes it to `::mkdtemp`, saves `view.vrl` into it on every step, and calls `std::filesystem::remove_all` at the end. That cleanup only runs if the test reaches its last line. Every `ASSERT_TRUE` on `OnSaveDocument` inside the loop returns early on failure, so a failing run leaves the folder on disk.

The sheet tests already share `test::SheetFixture` from the support directory, and it is growing helpers such as `HLine`, `DotOn`, `Text`, `Drag` and `Art` for several test files. I want view tests to follow the same pattern. I'll move the document, window and view setup, the mouse `Drag` helper and a managed temporary folder into a `test::ViewFixture` under `support/`. `ViewControllerTest` then derives from it and keeps only what belongs to this file: `Markers()` and `CheckedTools()`. Another option is to keep the setup local and only wrap the folder in a small RAII type. That would fix the leak but leave the duplication for the next view test, so a fixture is the better place for both.

The folder should be a fixture member whose lifetime handles cleanup, probably removing the directory in its destructor or in `TearDown`. That way an early `ASSERT` exit cleans up as well. It needs a way to form file paths inside it. I'll call it `folder.Path("view.vrl")` so the call site stays as short as the old string concatenation. Creating it per test through the fixture also means tests that never save still get a folder. That costs little, but I should keep its creation cheap and check that making it cannot fail silently.

With the fixture in place, this file no longer needs `<unistd.h>`, `<filesystem>`, `CommandIds.h`, `ViewController.h`, `CPlenkoDoc.h`, `PersistentTypes.h`, `Database.h`, `RecordingWindow.h` or `DrawTool.h` directly. The fixture header has to provide the document, controller and command-id declarations this file still uses, such as `CommandId`, `MouseKeys`, `ViewController` and `doc.GetDatabase()`. I need to confirm that, or the `using namespace CommandId` line and the `kLeft` and `kTools` constants will stop compiling. `kLeft` stays here for any direct button calls left in the file. The fixture's `Drag` needs its own left-button flag.

No behaviour under test should change. The existing tests, marker counts, modified flags, object counts and tool checks should pass unchanged against the fixture. That is the main check that setup, drag semantics and activation order were carried over faithfully. I also want to confirm that the temporary folder is gone after a test, including one that fails an assertion partway through.